Scene scanning spends too much time building each frame's small signature picture. Scaling the whole full-resolution frame with swscale's area filter costs about a seventh of a scan. Signatures should be much cheaper to make for common 8-bit YUV video. They must stay the same picture as today, with colours and halves in the right place, across pixel formats.

Today SignatureMaker::make hands every frame to an sws context (m_scaler, owned by m_owner). That context area-scales the full frame down to the 32-pixel-wide signature and converts to RGB in one pass, so swscale reads every source pixel through its generic filter. For 8-bit planar or semi-planar YUV with no RGB, palette, big-endian or hwaccel flags, I can average each plane block by block myself instead. I sum rows into per-column totals in a loop the compiler vectorises, then sum the columns per block, and write a tiny 4:4:4 picture into a fixed aligned buffer. Only that picture goes through swscale for the colour conversion. The buffer needs row padding and spare bytes at the end for the scaler's vector reads, and I split conversion into its own helper so both paths share it.

Edge cases matter here. A plane narrower or shorter than the signature would give empty blocks, so I fall back to scaling the whole frame. Interleaved chroma like NV12 needs the component step and offset. Only the "j" formats should count as full range, because that is how swscale reads the whole frame. A test should build a red/blue halved frame and check the 4:2:0 reference lands in the right halves. It should also check that NV12, 4:4:4 and 10-bit frames give nearly the same signature, and that a tiny frame still works.